When a test case hangs under ctest, ctest's own timeout kills the runner outright. The kill cannot be caught, so the runner's temporary folder is left behind and the hanging case is never named. I want a hung case killed, together with every process it started, and reported as timed out before ctest's deadline fires, so the runner can still clean up.

Today CaseProcesses waits for a run with sigwaitinfo on m_awaited, which holds the stop signals and SIGCHLD. A case that never ends keeps the runner blocked there until ctest kills it. I will give the constructor an optional deadline in whole seconds, zero meaning none, and store it. Run then works out an end time and waits with sigtimedwait for whatever time is left. Once the time is up it kills the child and every process below it, reaps the child, and returns a ProcessEnd that carries the deadline, so Described reports "timed out". Killing only the process group is not enough. A case may start programs that leave the group, so I walk /proc task children recursively and stop each process before reading its children, which keeps new children from appearing while I read.

main reads the deadline from an environment variable that the build sets shorter than ctest's timeout, and rejects anything that is not a positive whole number. When the variable is unset there is no deadline. The probe program needs a case that hangs and has a descendant in another process group. The test should check that the run is reported as timed out and that the descendant is gone.